Building the fuzz harness with gcc 12 fails or warns because the compiler reports a false buffer overflow when the private temporary directory name is built by concatenating strings with a constant tag. The build should succeed cleanly, and the directory should keep the same location and naming pattern.

Right now enter_private_dir builds the mkdtemp template by joining temp_directory_path() with a std::string made from "vorn-fuzz-", the tag and "-XXXXXX". It then copies that into a vector<char> and adds a terminator. Once the function is inlined with a constant tag, gcc 12 reports an overflow in the string concatenation that cannot actually happen. Working around a flow-analysis warning with pragmas would be fragile, so I avoid the std::string operator+ path entirely. I size a vector<char> from the base path length plus the tag length plus slack of 32. The fixed text is "/vorn-fuzz-", the "-XXXXXX" suffix and the terminator, and that fits well within 32.

I format the template with snprintf. This uses a literal '/' separator where filesystem::path supplied the separator before. That's fine on POSIX, and mkdtemp already assumes POSIX. If temp_directory_path() ends with a slash, the result has a double slash, which is harmless. I need to make sure <cstdio> is included for snprintf. A test should check that the created directory exists under the temp path, that its name starts with "vorn-fuzz-<tag>-", and that it is removed at exit.